The 3D view's legend never says which north the positions are measured against. When the north and east values are in grid north of a projection (for example EPSG:25832), or were corrected by a declination, neither the screen legend, the exported image nor the printed page tells the reader. That makes a plot easy to misread next to the graph pages. The legend should carry a line naming the north, placed after the uncertainty line, wherever the 3D view is drawn. The line should be left out when the positions are as measured in true north. On the printed page, the legend must still end on the page.

Today the on-screen legend in drawView sizes itself from the well names plus an optional uncertainty caption. It computes a text width and a row count, draws the names with their colour strokes, and puts the caption on the row after the last name. The printed page works separately. pageViewArea reserves room for the legend from legendRows, which counts the well rows, an optional uncertainty row, and two fixed rows for direction and scale. drawPage then steps y down one kLegendRow per line. Neither path has anywhere to put a north statement, and Look and PageTexts carry no such text.

I want the text to come from the caller, as the uncertainty caption does, so Look and PageTexts each get a northCaption string. The view code only draws what it is given, and an empty string means "say nothing". That matches the true-north case without the renderer needing to know anything about projections. The callers are the canvas paint, pageTexts, and the batch export. They probably fill it from northNote on the analysis's course north, and the image and vector exporters copy it from PageTexts into Look. Those call sites and northNote's output for true north still need a look, to confirm it really returns empty there.

In the screen legend, the north line widens the box like the caption and adds a row. It goes below the caption if there is one, otherwise directly below the names. I track the next free row with a running counter rather than computing each offset by hand, so both optional lines land correctly in all four combinations. The returned rectangle already uses rows, so the background box grows with it. The early return when there are no rows now also depends on the north line. A scene with no wells but a north note still gets a legend.

For the page, the reserved space must agree with what drawPage draws, or the last line runs off the bottom. So pageViewArea has to know whether a north line exists, and it takes the PageTexts. legendRows gains a north flag that counts like the caption flag. The existing tweak is a separate matter. drawPage adds a row back to the view when sigmas exist but the caption is not shown, and that stays as it is. The north line is drawn after the caption and before the direction. Every caller of pageViewArea has to pass texts now, so I should search for other uses.

Tests should pin two things. In the render test, drawView with a northCaption set emits that text, and it still overlaps no other label and stays inside the view. On the printed page, with the north caption set, the text appears and every drawn text's lower edge, y minus font height, is at or above the page bottom. That proves the extra row was reserved.